The point report text formatting has no check of what happens when a coordinate, convergence or scale factor is NaN, infinite or huge, such as ±1e300. Bad input or a failed transform could cause a crash or an empty field. The text builders should always produce some non-empty text, for both geographic and projected source systems, so one bad point does not abort or corrupt a report.

MakePointReportTexts turns a PointCoordinates and a GeodeticState into display strings like SrcNorthText, ThetaText and ScaleText. The existing tests cover only ordinary survey values, for example ScaleFactorText rounding to nine decimals. Nothing covers NaN, infinity or magnitudes near the double limit. Values like that can show up when a transform fails. Formatting them probably goes through fixed-precision or degrees-minutes-seconds splitting. With huge or non-finite inputs, that splitting could overflow an integer conversion or index outside a buffer, and that could crash or return an empty string.

I am not asserting exact output text for these values. The useful rule is only that the formatter returns something and does not crash. So the test loops over quiet NaN, infinity, -1e300 and 1e300. It sets every coordinate, TargetConvergence and TargetScaleFactor to that value. It runs Systems(source, 2, 0) with source 0 and 2, so both source branches get formatted, and checks that the three texts are non-empty. The test needs <limits>. A companion report-file test does the same for the height fields, so the whole file stays intact.